The SQL analysis header still uses Delphi-style T-prefixed type names, TSqlStatementKind and TSqlAnalysis. The rest of the SQL text code is being moved to plain names. Callers that build an analysis result have to spell it the new way, so the naming is the same across the codebase.

This header declares the statement-kind enum and the aggregate analysis struct with a leading T. That is a leftover convention. The analyzer implementation uses the same style for its keyword struct and its analyzer class. Nearby APIs use Delphi-style prefixes too: the separator-rule enum with a T, and the parse-list index exception with an E. I am renaming all of these together so no half-converted mix is left behind. The header becomes SqlStatementKind and SqlAnalysis. The overload of AnalyzeSql that fills a result struct changes its parameter type to match. The enumerator values such as skNone and skSelect keep their names, so code comparing kinds is untouched.

This is purely a rename with no behaviour change. There is no compatibility alias, because every user is inside the project. Every caller has to follow. That means the alias lookup that builds an analysis, plus the fuzz and unit tests. Any remaining references elsewhere still need a grep. The existing tests covering appending, view-name reset and error reporting just need to compile and pass unchanged.